The benchmarks that launch the quorix program as a child process each carry their own copy of the same loop: run it per iteration, skip on launch failure or non-zero exit, track peak memory, and report peak_MiB. That duplication should go, with each benchmark keeping its behaviour and its counters.

BM_QuorixAudioFile and BM_QuorixProgram each keep a local peakKiB. In the benchmark loop each one calls RunMeasured with its argument list. If the launch fails it calls SkipWithError and returns. Otherwise it keeps the largest peakKiB seen and skips with an error if the child did not succeed. After the loop it sets peak_MiB as peakKiB divided by 1024. The two copies differ only in the argument vector. The header that holds RunMeasured is the natural place for one shared version, taking the State and the arguments, so the header has to include benchmark.h and <algorithm> for std::max.

The early return on launch failure must leave the helper only, so the caller still runs its own post-loop counters. That departs from the old behaviour, which returned from the benchmark itself and so skipped every post-loop counter on that path; now only peak_MiB is skipped there. What changes is the error wording: the messages now say "the program" instead of "quorix". x_real_time and SetBytesProcessed stay in the callers. A test should check that a failing child skips the benchmark and that peak_MiB reflects the maximum across iterations.